The colour picker's main window has no way to show further detail about the current colour beyond the swatch and hex code. Users want a "色の情報" (colour information) window under the function menu, also reachable with Ctrl+I. It should stay current while they drag the scroll bars or type a code, and it should close with the rest of the application when they choose the exit command.

Today frmMain builds a function menu whose only entry is the clipboard dialog, opened through frmClip::Show(). refreshSwatch() recomputes Module1.strColor, updates lblColor and calls describeColour(), but nothing outside the main window hears about the change. mnuEnd_Click() unloads frmClip and frmVersion before exiting. I'm adding a new frmInfo form that follows the same static Show/Unload pattern as those two, so the main window only needs a menu action, a slot and a hook. I give the action an object name like the others and the Ctrl+I shortcut.

For live updates I considered a signal on frmMain, but refreshSwatch() is already the single point every colour change passes through. Asking frmInfo::ShownInstance() there, and calling ShowColour(colour) only when a window exists, keeps a closed window from being created or updated. The information window will probably lay out values in columns, so the control-description style set gains a Centred flag that makeLabel turns into horizontally centred alignment. mnuEnd_Click() must also unload frmInfo, or the window could outlive the exit. The header needs the mnuInfo_Click declaration. Tests should check three things: the menu action exists under the mnuInfo object name with Ctrl+I, changing the colour while the window is open updates it, and exiting closes it.